Two things about what a data window tells its user are not right yet. First, the program's messages are Windows-1252, so a file in a folder with an accent, such as "Prüfung", should appear in the message exactly as the user wrote the path. The messages need to be read as Windows-1252, not as UTF-8, or such paths come out garbled. Second, when a save goes through but the disk does not confirm it (the folder cannot be synced after the rename), the user should be told. The save should stand and the window should count as saved.

The tests for a window whose file is taken from it compare the prompter's messages with QString::fromStdString applied to FileLostMessage and FileInUseMessage. That reads the message bytes as UTF-8. The program's messages are Windows-1252, and fromCp1252 from platform/ui/QtText.h is the matching conversion. With plain ASCII paths the two readings agree, which is why nothing has caught it. A path with "ü" would decode differently, and the comparison would either fail or hide a garbled message. So I move the replaced-file case into a "Prüfung" subfolder of the temporary directory, made with QDir::mkdir, and use fromCp1252 when comparing against FileInUseMessage.

For the replaced-file case I do not build the expected text from FileLostMessage(path.toStdString()). toStdString hands the function UTF-8 bytes, not Windows-1252, so that expectation would inherit the same encoding confusion. Instead I check that exactly one message appears and that it starts with "The file \"" plus the QString path plus "\" was replaced or changed by another program". That pins what the user actually reads, the path as typed with its accent intact, without the test depending on how the path goes into the message function. The tail of the message stays free. The rest of that case stays as it was: the title "data.kbf (READ-ONLY)", ReadOnly and Modified all still hold.

The second need is a save the disk did not confirm. I use the test::SaveFaults helper to make the folder sync, keyed "fsync folder", fail with EINVAL while Save is clicked. I scope the helper in a block so the fault is lifted before anything is read back. The data itself was written and renamed, so the right outcome is that the save stands. The window is no longer modified, and its title stays plain "unsynced.kbf", without READ-ONLY. The user gets exactly one message, NotConfirmedMessage for the path and EINVAL, read through fromCp1252. Treating this as a failed save would leave the window dirty and invite a second save of data already on disk. Staying silent would hide a real uncertainty from the user. Saying it and moving on is the middle course.

To make sure the save really happened, the test reads the file's bytes, loads them into a fresh TKorbDocument with LoadFromBytes, and checks that the first cell of column 0 is 9.0, the value typed in before saving. A clean title alone could come from the window simply forgetting its changes, so the on-disk check matters.

Beyond the tests, the save path probably has to report the unconfirmed sync separately from a failure, and the window has to show NotConfirmedMessage. Both need a look. The picture-output test gets the same accented-path treatment, so the Windows-1252 reading should be consistent across the project's file errors.